Messages that report an operating-system failure (a full disk while unzipping, a failed settings or printout save, a store append) get the system's reason text from Qt. We want that reason worded the same way everywhere, decided by the project in one place.

Today each place that turns an error number into text calls qt_error_string, directly or through ErrnoText. In UnzipFile, that text goes into the rstrZipEntryWriteFailed message when WriteFully fails on an entry. That function is Qt's internal helper, and its wording is probably partly Qt's own for some codes and the C library's for others. Because the calls are spread across many files, nothing of ours decides the wording. I am adding one project helper, SystemErrorReason, in common, and routing every such call through it. That includes the direct errno uses, the codes that TWholeFileSave sets itself (EINVAL, EBADF, ECANCELED), and the ErrnoText wrapper.

A local wrapper in each file, like ErrnoText, would just repeat the problem, so ErrnoText now forwards to the shared helper too. Each touched file needs the header included. It is probably worth grepping for any qt_error_string left elsewhere. A test should check that a failed entry write names the entry path and carries the same reason text as SystemErrorReason gives for that code.